In the rich-text editor, pressing Tab inside a table just inserts a tab character into the cell instead of moving to the next cell, and Shift+Tab does nothing useful. Users expect word-processor behaviour here: Tab goes to the next cell, Shift+Tab goes to the previous one, and Tab in the last cell adds a new row. A read-only document must never be changed.

Today TRichEdit does not handle key presses itself, so every key goes to QTextEdit, which treats Tab in a table cell as plain text input. I'll override keyPressEvent and intercept only Tab without Ctrl, and Backtab, and only when the cursor is in a table and the editor is not read-only. Everything else still goes to QTextEdit::keyPressEvent. Moving forward, I start from the cell's last column, column() + columnSpan() - 1, so a merged cell isn't entered twice. I wrap to column 0 of the next row, and past the last row I call appendRows(1). Moving backward, I step from cell.column() - 1 and wrap to the last column of the row above. At row 0, column 0 I just return, so Shift+Tab there does nothing. As word processors do, the target cell's whole text is selected, from firstCursorPosition to lastCursorPosition. Targets inside a merged cell going backward probably resolve through cellAt, which returns the spanning cell. That may still need a look.

The override goes into the header as protected, with a comment. A test should build a 2×2 table and check that Tab moves right and wraps, that the cell's text gets selected, and that Backtab goes back. Tab in the last cell should add a third row. Once the editor is read-only, Tab should leave the cursor where it is.